Several model tests wait a fixed wall-clock time, then assert that nothing more happened. The reminder loop test sleeps 300 ms before checking that only one reminder went out per interval. Such sleeps are slow, and on a loaded machine they are flaky. They should wait on real events instead.

ThePeriodicLoopSendsThem waits until the loop server has two requests and checks the latest summary. It then calls QTest::qWait(300) and expects there are still two. That sleep assumes the periodic loop keeps running passes in that window. But the clock here is moved by the test, so the sleep may not cover the case the assertion is meant to guard. A pass that runs later than usual could also make the check slow or wrong.

I want the test to drive the passes itself. I'll put a QSignalSpy on AppModel::nowChanged, then do two ticks. Each tick moves the clock one second forward and waits until the spy count equals that tick number. The first tick's reminder pass has finished by the time the second tick sets the clock. When the final assertion runs, at least one full pass has run in the same interval. The test still pins down that no second reminder is sent. Other tests in the project drop their sleeps for a queue-draining helper, but a drain alone would not move this clock forward. So stepping the clock on purpose is the better fit here. I need to include QSignalSpy.